The tooltip that keeps its own text (CTooltip) has no tests on the macOS side where it is placed over a light widget. We need coverage that pins down how it behaves there. Over the part of the light widget that takes hits, it should show whatever text is current. Over the see-through part and outside the widget, it should show nothing. Passing a null text should read back as an empty string. Deleting the tooltip should leave no tooltip area behind and should stop it reacting to later size changes of the light widget. Without these tests, regressions in any of this would go unnoticed.

The existing tests in this file cover CTooltipBase. There are direct uses, and there is a small subclass, COwnTextTooltip, that feeds its text through a TValue of its own. Nothing here exercises CTooltip, the class that holds the text itself, when it is created inside a light widget. So the first thing to do is include its header and add a using declaration alongside CTooltipBase.

I want every case built on a common scene, so I'm adding a fixture derived from Tooltip. It makes a CGraphicsLightWidget whose painter is a CLeftPartPainter of 50 × 20, which hits only left of x = 25 in its own coordinates. The fixture places the widget at (20, 10) and attaches it to m_Host. In the fixture destructor I detach it again, so that teardown of the host never sees a dangling light widget.

The first test is table-driven. It starts by checking that a fresh CTooltip reads "" and that CreateInLightWidget succeeds. For each case it sets a text, queries RestAt on the host, and wraps the check in a SCOPED_TRACE naming the text and point. The points are chosen at the edges:
- (25, 15) and (21, 11) lie just inside the hit part.
- (44, 29) is its last column and row; in local coordinates that is 24, 19.
- (45, 15) is the first see-through column.
- (69, 29) is the widget's far corner, which is still inside the widget but not hit.
- (19, 15) is one pixel left of the widget.

Changing the text between cases also checks that the shown text is read at rest time rather than copied when the tooltip is created. At the end, SetText(nullptr) must leave GetText returning "" and not a null pointer.

The second test is about lifetime. I create the tooltip through a unique_ptr, give it text and create it in the light widget. I expect exactly one area, "(20,170,50,20)". The y value reflects the host's flipped coordinate space, probably. After reset, the areas list must be empty. I then resize the light widget's graphics to 70 × 20. If the tooltip had left a size listener registered, this would either re-add an area or touch freed memory. So I check both the areas and a rest query at (25, 15) afterwards. An alternative would be to test only the area removal, but the listener is the part that is easy to forget in a destructor. The resize is the only observable way to catch it from outside.

CreateInLightWidget needs the light widget to have a host. Here the host comes from the fixture's m_Host. The platform setup now installs a light-widget host maker with the services, which probably matters for skins but not for this test. I should still check that attaching to a plain test host works without it.

While I'm in the file, I'll sort the includes alphabetically. I'll also rewrap RectText and the COwnTextTooltip constructor to the line length the formatter expects. None of this changes behaviour.